Today a covariance that is borderline positive definite can be judged differently in different places. The comparer uses an absolute pivot tolerance, while the accuracy accumulator refactors the covariance with its own relative test. An epoch's NEES should be left out or kept by exactly the same decision that sets the protection level, made once per epoch rather than repeated.

Right now accuracy_accumulator::add_consistency calls is_positive_definite(C, &L) itself. Its comment says this matches the protection level's decision because both look at the same covariance in other units. The comparer, though, goes through cholesky_factor with cholesky_tolerance = 1e-6, an absolute bound on the factor's diagonal. That bound depends on units, so the two tests can disagree on a nearly singular C. The same matrix also gets factored twice per epoch. I am replacing both tests with a single scale-invariant decision in the matrix layer, positive_definite_factor, which uses relative pivots. I am also dropping BLAS_g::cholesky and cholesky_factor.

For the accumulator, I pass in the factor instead of making the accumulator call the new routine itself. That keeps the decision in one place: the caller decides once, then hands the same L to both the protection level and the NEES, or hands null when C fails. So add_consistency takes a const Eigen::Matrix3d* L. When L is null it counts not_positive_definite and returns NaN. Otherwise it solves L⁻¹·d and adds the squared norm. The source file no longer needs to include matrix.h, and every caller has to supply L, which I still need to look at. L must be the factor of this C in m², not of a rescaled copy. Tests should check three things: a null L counts the epoch and returns NaN; a valid L gives dᵀC⁻¹d; and a C near the tolerance is treated the same by the NEES and the protection level.